We want to record a run as a video file, but the only safe way we have to write an output file takes the whole contents at once. A recording is produced frame by frame over the whole run and cannot sit in memory until the end. The video still needs the guarantees our other outputs have: an existing file at that path stays intact until the new one is complete, a symbolic link there is followed, the file gets normal permissions, and a failed or abandoned recording leaves no half-written file or leftover temporary behind.

Right now writeFileAtomically does everything in one call. It resolves the target through resolveTarget, which follows a symbolic link at the path. It then creates a hidden temporary with mkstemp in the target's folder, named from a dot, the first 200 characters of the base name and ".XXXXXX". It fchmods that file to 0666 masked by the umask, writes the vector with writeAll, then fsyncs, closes and renames it over the target. On any failure it unlinks the temporary. After a successful rename it makes a best-effort fsync of the folder. All of this is sound, but the data arrives as one finished vector, and a recorder streaming frames has no way in.

I could copy this sequence into the recorder, or let the recorder write straight to the final path. Copying would split the symlink, permission and cleanup rules across two places. Writing straight to the path would destroy an existing file as soon as recording starts and leave a truncated video if the run fails. Instead I'll break the existing body into three steps around a small struct that holds the resolved target, the temporary path and the descriptor. createTemporaryFile makes the empty file with the right permissions. commitTemporaryFile syncs, closes and renames. discardTemporaryFile closes and unlinks whatever is still open. writeFileAtomically then becomes create, writeAll, commit, so its behaviour and its "cannot write <path>: <cause>" message stay the same.

The state fields need care, because discard must be safe to call at any point and more than once. commit sets the descriptor to -1 as soon as it closes, so a later discard can't close it twice. After a successful rename it clears the path, so a discard can never unlink a name that now belongs to the real output. If mkstemp fails, I clear the path so the template name is never unlinked. A failed fchmod discards at once. The error contracts differ on purpose. Create builds the full message because it has the path. Commit only fills a bare reason and discards on its own failure, because the caller composes the message. writeFileAtomically calls discard again after a failed commit, which is harmless because discard is idempotent. Since std::rename is called here, I'll include <cstdio>.

The header needs the struct and the three declarations, with comments on who removes the temporary on failure. The recorder is probably the first caller: it creates the file when recording starts, feeds frames through the descriptor, and commits or discards at the end. The run loop, options and progress display change alongside it. I'll still need to check that every early exit in the recorder reaches discard.

Tests should pin down that writeFileAtomically behaves as before. That means the same contents, permissions of 0666 less the umask, a symbolic link whose pointed-to file is replaced, and no dot-prefixed temporary left in the folder after a failure. For the new pieces, a discarded file must leave an existing target byte-for-byte unchanged with no stray temporary. A second discard after commit or discard must do nothing. A failed commit, for example into a missing or read-only folder, must return false with a reason and leave nothing behind.